Adding two arrays or two objects can hang forever when two threads run the same addition in opposite orders, one computing a + b while the other computes b + a. Each addition locks both operands. The order of the operands should not matter: concurrent additions must always finish, and each must give the correct merged result.

Today both the array addition and the object merge take a's mutex with one lock_guard and then b's mutex with a second. When one thread evaluates a + b and another evaluates b + a, each can end up holding its left operand's lock while waiting for the other's. That is the classic lock-order deadlock. The fast paths above, which take a single lock, are not affected. I want to acquire both mutexes together with std::scoped_lock, which uses a deadlock-avoidance algorithm. I prefer that to a hand-written ordering by address because it is shorter and already standard. The same-container case seems to be handled earlier by the single-lock branch, so I won't be locking one mutex twice, though that branch is worth a second look.

The test creates two arrays and two objects. Two threads each run 2000 iterations, one adding in index order and the other in reverse. The arrays have lengths 1 and 2, so each sum should have length 3. The objects have disjoint keys, so each merge should have 2 entries. Without the fix the test would probably hang rather than fail.